Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and gives back an empty array when the file cannot be opened. Some call it Read, one calls it Bytes. The copies are identical, and nothing stops them from drifting apart. I want one shared helper that every test uses to read a file's bytes, with behaviour unchanged. That way a plan, database or exported list is compared the same way everywhere, and a new test has nothing to copy.

Today the command-line tool test, the backup command test, the backup unit test and the main window test each define an anonymous-namespace function that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three of them call it Read and the backup unit test calls it Bytes. The bodies match line for line. Their callers compare a written plan file against "old plan", check that two seeded optimize runs give identical output, check the SQLite header of a new database, compare a database before and after a refused restore, and decode GB18030 exports. All of these lean on that one behaviour.

The cause is plain duplication. Each test file grew its own copy because no common header offered one. The tests already share headers under common/ for running the tool, printing Qt types and sheet facts. A common/FileBytes.h fits that pattern: each file includes it and drops its local definition. I will call the function ReadBytes. Read is too generic to export from a shared header and could clash with other helpers, and Bytes reads like a type. ReadBytes says what it returns.

I could instead keep the local copies and only rename them, but that leaves four places to keep in sync. I could also make the shared helper fail the test when the file is missing. That would change meaning for callers that pass paths which may not exist, such as an output file checked after a bad invocation, so I will keep the quiet empty result exactly as it is. An empty QByteArray still compares unequal to "old plan" or to a real database, so a missing file still shows up as a failed expectation rather than passing silently.

The backup unit test also runs /usr/bin/python3 with an inline sqlite3 script to list rows joined by "|". That logic now moves behind a shared SqliteRows call that reports failure through an out-parameter, which the local Python wrapper turns into ADD_FAILURE. I need to check that the shared version keeps the same script, the 60-second wait, the non-zero exit check and the SkipEmptyParts split. Otherwise the row comparisons made through the Python wrapper could start to differ. The backup command test has its own Python-driven Contents helper, and it probably deserves the same treatment later, but it is not needed here.

Beyond the header and the four call-site files, the new header has to be reachable by every test target that includes it. I still need to look at the build files to confirm that common/ is on the include path, and that any source file for the helper is compiled into each test executable. The QFile includes in the edited tests stay, because they still use QFile directly for existence checks and writes. Other tests in the project may also hold a private copy, and a search for the same open-and-readAll body should find them.

The existing assertions are the check. No new test is needed, because nothing observable changes: the same byte comparisons must pass after the swap. The cases worth watching are a nonexistent path returning empty, a binary database read in full without text-mode translation, and GBK exports whose \r\n endings must survive. The open stays plain ReadOnly without QIODevice::Text, so those bytes come through untouched.